Two record layouts are still written only through the generic field machinery, with no dedicated, documented writer for their pieces: a single 2-D array of wideband-EQ auxiliary selection entries, and a single inner entry of a mismatch-config path. The named-writer tests already check that each named writer's output matches the generic codec byte for byte, but these two pieces are not covered. Both should get named writers whose output matches the generic encoding exactly, including grids of every shape and a mismatch entry that has no named corrections, so stored calibration data stays unchanged.

Right now `WidebandEqAuxSelectionData::describe()` lists `groups` as a plain field, and `MismatchConfigTable::Path::describe()` lists `entries` the same way. Both are written element by element through the generic descriptors. The `NamedWriters.WriteWhatTheFieldCodecsWrite` test builds a list of cases, each pairing a named writer with its generic counterpart, and that list already covers tables such as the wideband-EQ measurement response grid and the two-port reflectometer corrections. I am giving the selection grid and the mismatch inner entry their own writers and wiring them in through `elementsWrittenBy`. So the test has to show that each new writer produces exactly what the generic path produced, or existing data would no longer decode.

For the selection grid I follow the existing grid pattern. I loop over `gridShapes<WidebandEqAuxSelectionEntry>` with its own seed, call `writeSelectionGrid` as the named writer and `GridCodec<Generic<...>>::write` as the reference, and pass `shapeCode(shape)`. The ragged and empty shapes should then match the generic codec, including its error code; the header says a row shorter than the first gives -52005 before anything is written. The mismatch entry is not a grid, so I compare `writeInnerEntry` against `writeDescribed`. I use no shape code and set `gridFirst = false` on each case; that flag probably tells the harness the value is not a grid.

For the mismatch entry, one random sample is not enough. The variable-length list of named corrections is where a count and its loop could go wrong. So beside a sampled entry I add one built from a different seed with `items` cleared, so the zero-count case is checked explicitly. The test also needs the two new headers included. The `writeGroup` helper is private and is exercised only indirectly through the record.